Every lesson section (the Vigenère cipher, Caesar breaking, Vigenère breaking, the Cyrillic section) keeps its own copy of the message and the screen-reader announcement, and each builds the announcement by hand. The wording and joining differ slightly between sections and are easy to let drift. I want one consistent rule for how a section's outcome and its note are announced, shared by all sections.

Right now VigenereSection stores m_letters, m_keyRow, m_result, m_trace, m_message and m_announcement itself and exposes accessors for each. BreakSection and VigenereBreak keep their own m_message and m_announcement too. CyrillicSection builds "Шифриран: …" and then appends ". " and the message by hand. That is the same logic written several times. Because a cipher section's letters, result, trace and message have the same shape everywhere, I am putting them in a shared base. SectionOutcome holds the message and the announcement, and it has one Announce(outcome) that joins the two. It uses the message alone when the outcome is empty. It puts a space after an outcome that already ends in a full stop, or ". " when it does not. CipherOutcome adds the letters, result and trace.

VigenereSection then derives from CipherOutcome and keeps only KeyRow. Its Letters comment moves onto KeyRow, noting that the letters are kept only while there is a result. The breaking sections derive from SectionOutcome, since they don't have the plain letters/result/trace trio. BreakSection::Trace and VigenereBreak::Trace stay their own. Vigenere's Calculate in the .cpp still needs to switch to Announce. Tests should cover four cases: an empty outcome giving the message alone; an outcome with no message; an outcome ending in "." with a message, so there is no doubled full stop; and the error paths, such as a too-large key, where the announcement equals the message.